The glTF import tests, and the code and test helpers around them, have a number of lines that run past the project's column limit. Long lambda one-liners in the hostile-file case table, long builder calls and long conditions spill over, so a formatting check flags these files and they read unevenly next to the rest of the code. I want these files brought back within the limit in the project's usual wrapping style, with no change to behaviour. Every expected error text, case name and builder value must stay exactly as it is, so the tests keep checking the same things.

The test `GltfImportHostile.FaultsAreRefusedWithTheReason` builds a table of `Case` entries. Each entry has a name, a lambda that breaks a `GltfBuilder` model in one way, a fragment of the message the import should refuse with, and sometimes a fourth element carrying an animation name or a `TGltfFrameRange`. Several entries put the name and lambda on a single line: "view past the buffer", "points", "lines", and the two animation cases that pack all four elements onto two lines. Other lines also run long: the `b.Accessor` call for the out-of-range `JOINTS_0`, the `for` over buffer URIs in `BuffersComeFromTheFolderOfTheFile`, and the `message.find(...)` condition checked after a refused load. All of them pass the column limit the rest of the project follows.

Nothing is wrong with what these lines do. They are just too wide, so the formatter probably reports them and reviewers have to scroll. The fix is to reflow them the way the formatter would. I won't disable formatting around the table, and I won't shorten names or messages. The expected texts like "index 7 past its 3 vertices" or "names joint 5 of a skin with 1" are matched against the importer's real messages, so they must stay byte-for-byte the same. Only the whitespace and line breaks around them change.

The style follows the formatter's habits. When a case no longer fits on one line, its name goes on its own line and the lambda follows. A lambda whose body still does not fit opens onto its own lines. The two animation cases, whose four elements no longer fit, get one element per line. Long calls break after the assignment or the opening parenthesis, with the remaining arguments lined up under the first. The `!=` comparison inside `EXPECT_TRUE` breaks after the operator, with the continuation indented further than the `||` operand that follows. That keeps the grouping readable.

Some edge cases need care. The initializer lists, such as the joint indices `{5, 0, 0, 0, ...}` and the URI list `"plate.bin", "../outside.bin", dir.File("outside.bin"), "link.bin"`, must keep the same values in the same order. Only where they wrap may change. The escaped quotes in "no animation is named \"run\" (the file has none)" must survive as they are. The brace form `{{}, "", TGltfFrameRange{0, 50}}` must stay one aggregate even when it sits on its own line.

The same overflow shows up in neighbouring files, and I'll reflow them in the same pass so the glTF work is consistent. One is the CLI import test that builds a skinned plate. Another is the main-window glTF command test, including its `Case` loop. Another is the `Player()` builder, with its long inserts, its nested conditional for weights, its mesh attribute list and its inverse-bind matrix values, which must keep every number in order. The last is the main-window glTF loading code: the `Skipped` concatenation, the `openFile` call, the `prompts.Ask` call and the final status assignment. In the loading code especially, the status strings such as "glTF loaded and converted to MD3" are compared by tests, so they stay exact.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing hostile-file, buffer-folder, CLI and main-window tests still build and pass with the same expectations, and that running the formatter over these files now leaves them untouched.